The raycaster's inner cell walk is a hot loop, and at every turn it checks its step counter against the walk step bound, which is a member value. I want this per-turn check made cheaper while keeping exactly the same stopping behaviour: same number of steps per walk, the same cutoff after a bounce, and already-opaque walks still stopping at once.

Today the walk starts `walkSteps` at `walked` when the opacity is below `kStopOpacity`, and at `walkStepBound_` otherwise. Each turn runs `++walkSteps > walkStepBound_` and resets the counter to zero after a bounce. Because `walkStepBound_` is a member read through `this`, the compiler probably reloads it every iteration, since stores in the loop body could alias it. I would rather count down a local `turnsLeft` that starts at `walkStepBound_` minus the old starting value, and break when `--turnsLeft < 0`. The loop test then compares a register to zero. Caching the bound in a local would also work, but counting down removes both the load and the compare against a variable.

The two forms are equivalent. `--turnsLeft < 0` holds exactly when bound minus (walkSteps+1) is below zero, which is the old condition. The opaque case starts at zero and breaks on the first turn, as before. A `walked` larger than the bound gives a negative start, which also breaks at once. The bounce reset becomes `turnsLeft = walkStepBound_`. Tests should pin the number of cells visited for a walk that hits the bound exactly, for a handed-over opaque walk, and for a walk after a bounce.